Whether a replay is being watched, and whether fast-forward is on, describe the session the player is running. They are not part of the game being played. Today both flags sit beside the game's own program state. That makes it unclear which state a recorded game may touch, hash or restore, and which belongs to the host running it. Please move these two flags into host-side state. Replay watching, fast-forward, settings saving, fullscreen toggling and news tracking should all behave exactly as before.

Right now `W.Program` holds `WatchingReplay` and `FastForward` alongside real game fields like `GameMode` and `UnlockCheatUsed`. In this file, `PerformWatchRequest` sets `WatchingReplay` to 1 after `TakeState(playerState)` and `StartPlayback()`. `StopWatching` clears it after `PutStateBack(playerState)`. `RecordGamesBeforeFrame` and `AfterWatchedFrame` gate on it, and `WatchInputStep` flips `FastForward`. Neither flag is something a recorded game should see or carry. `WatchingReplay` has to survive the swap between the player's state and the replay's. `FastForward` is purely about presentation pacing, via `FastForwardGate`. Keeping them inside `W.Program` probably risks them being swept into whatever snapshots or hashes the game state. At the least it blurs that line, so I'll give them a home under `W.Host`.

The fix is a plain rename of the access path; I'm not adding a flag or a sync step. Every reader and writer has to switch. That covers this file, the viewer's `WatchedPass`, the input step's F1/F2 handling, the presentation gate, the window message loop's fullscreen guard, `SaveSettings`, the news `Keeps`, the GL bench, and the tests and fuzzer. `UnlockCheatUsed` and `GameMode` stay in `W.Program`, because they do belong to the game. The settings loader's resolution width and height tables leave `FinishLoad` too. Where those values live afterwards still needs a check, so nothing that reads `ResolutionWidths`/`ResolutionHeights` is left uninitialised.

The ordering in `PerformWatchRequest` and `StopWatching` matters. The flag is set after the state is taken and cleared after it is put back. Once the flag lives outside the swapped state, that ordering is no longer load-bearing, but I'll keep it. The existing tests already pin the behaviour. The viewer test checks the flag is 1 during the replay and 0 after the last frame. The menu test checks the same through Escape, plus a failed load that leaves it 0. The input test checks that F2 wins when both keys are held. The fuzzer checks that state before and after watching is identical. They only need the new path, and should pass unchanged otherwise.